I sometimes need to re-encode a movie as a drop-in replacement for an existing one, so the new file has to match the old one: its size, frame rate, file version, row mode, ring frame and sound tracks (track numbers, rates, channels, sample sizes, codecs and leads), and it should stay within the reference's busiest second. Today I have to work all of that out and pass it by hand, and some of it, such as which track number a sound lands on or its lead, cannot be set at all. I want a `--like REF.vxl` option that takes all of this from the reference, with any options I give explicitly still winning.

To make a replacement match a reference, each encoded sound track has to carry more than rate, channels, sample size, codec and samples. It also needs what the reference declares per track, which probably means the track number it sits at and something about its lead. So `vexenc::SoundTrack` gains two trailing members. Here in the sound tests, every track is written as a brace initializer that lists every member up to the last pointer. The two tests that encode several codecs and that check frame zero's lead both build tracks this way, so these initializers have to grow too.

I am filling the new members explicitly with -1 and an empty `{}` instead of relying on omitted members being value-initialised. That keeps every initializer complete and leaves no doubt that these tests mean the defaults. The -1 is probably the "no fixed number, take the usual one" value, and the empty value is the "nothing taken from a reference" case. I still need to check that the encoder treats these defaults exactly as it treated tracks before. Otherwise the existing expectations about cut and padded tracks would shift for reasons unrelated to what these tests check: track 1 is longer than 0.8 s and is cut, track 3 is shorter and is padded with silence.

These two tests should pass unchanged in what they assert. That shows the default track behaves as before. The new behaviour belongs in tests that write a reference movie, encode with `--like` against it, and compare the declared tracks, their numbers, formats and leads, plus size, rate, version, row mode and the budget limit. Those tests also need to confirm that explicitly given options override what the reference supplies.